Creating an encrypted backup or restoring the vault from the storage settings tab can take a long time on a large vault. Today the tab only shows a working message such as "Creating the encrypted backup…" and gives no sign of how far along the job is. Users can't tell a slow copy from a stuck one. The tab should show a progress bar that fills as bytes are copied and checked. Before the first figure comes in, it should show a busy indicator instead. The bar should go away when the backup or restore finishes.

Right now the controller's `run` sets `m_working` and `m_workingText`, emits `changed`, and hands the job to `runInBackground`. The `createBackup` and `restore` services take only a destination or a folder, so the worker has no way to report how far it has got. When the job ends, the completion callbacks for backup and restore each clear `m_working` and the text by hand. The backup layer below already has a `BackupFiles::Progress` callback type. What's missing is a way to carry it through the service signatures and into the tab.

I'll add a `Progress` function type taking done and total bytes, and pass it to both services. The worker calls it on its own thread, so it can't emit Qt signals or touch controller state directly. Instead it writes two atomics, done and total, into a small record held through a `shared_ptr`. The lambda keeps that pointer alive, which matters because the worker can outlive the controller. A per-controller `QTimer` polls the record every 100 ms and emits `progressChanged` only when the permille value has changed. I prefer this to queued signals from the worker: it caps how often the UI updates, and it needs no thread-affinity care. Total starts at -1, which means nothing has been reported yet, and `progressPermille` returns nothing in that case so the tab can show a busy bar. A total of zero counts as complete, and done is clamped to the total. The two stores aren't published together, which is acceptable for a display value.

I'll also pull the shared cleanup into `finishWork`, which clears the working state, stops the timer, and resets the shown value. That avoids stale progress leaking into the next job. `run` resets the shown value and starts the timer. The services layer needs a default-empty progress argument, and callers of the old signatures need updating. The tab needs a progress bar named `backupProgress`.

The test should make the fake backup report 400 of 1000 and then block on a gate. While it waits, the test checks that the bar is visible, that it reaches a maximum of 1000 with a value of 400, and that `progressPermille` returns 400. Then it releases the gate and waits for the work to end. A guard must always release the gate so the worker never hangs. `backupCalls` becomes atomic because the worker increments it.